The header comment on the chart window's side of ChartView holds a pasted code walkthrough of start-up, the window procedure and close. It duplicates the real code and can silently drift from it. The comment should say briefly what the callers do and point to where they live, so readers check the real code instead of a copy that may go stale.

Right now the header opens with a comment that is really pseudo-code. It has the GetClientRect and CreateChartViewForWindow call with the temperatures and weights pointers, then SetChartScrollRange, and then SetChartColors with seven colour fields spelled out. After that come SetChartMode with savedGraphMode, RedrawChart, the WM_PAINT, WM_HSCROLL and WM_LBUTTONDOWN handlers including the d.year != 0 check, and the close sequence. Each of those spellings ties the comment to exact signatures and field names in other code. A change there would leave the header wrong with nothing to flag it. The actual callers are CreateChart in startup_win.cpp and ChartWindowProc in main_window_win.cpp, so I'd rather name them and describe the order of duties in prose.

I keep the facts that matter to someone using the API. The view is created only once the chart window has its size. Scroll range, colours and mode are set after creation. Paint, scroll and click are handled in the window procedure. RedrawChart follows a mode, colour or entry change, and DeleteDrawingTools runs before the view is deleted. I still need to confirm that CreateChart and ChartWindowProc really hold these calls under those names. The declarations stay as they are, and this is comment-only, so no test is affected.